The benchmark no longer fits the engine. The company pass now takes the company itself rather than just its CNPJ. A pass also stops after a short time budget, so a large drain would be timed only in part. The benchmark should time each drain in full.

Today the benchmark's fake UI has sleeping, the timer flag and the other stubs, but no clock of its own. Pass() calls ProcessaPastaRetorno(raiz, kCnpj) and times it with steady_clock. The engine now asks the UI for the time to limit how long a pass works before it leaves the rest for the next tick. If the bench answered with the real clock, a big return folder would be cut short. Pass() would then time only a slice, and the numbers across sizes would mean nothing. So I have the bench's Now() return a fixed default time point. For the engine no time ever passes, and the budget never runs out.

The alternative is to loop passes until the folder is empty. I don't want that, because it adds per-tick overhead to what is measured. Pass() keeps its own real steady_clock::now for the timing, so the measurement is untouched.

The call now takes a Company, so I pass Company{1, kCnpj}. Id 1 probably matches the company the bench registers, but that still needs checking against how the bench sets up its database. A check worth keeping is that the return folder is fully drained after a single Pass().